Several cloud API client files each decide on their own whether an HTTP status counts as success. Some keep a private helper and others write out the 200–299 range inline. The rule should live once in the shared cloud layer, so every caller treats 2xx answers the same way and a later change only has to be made in one place.

In this file, a local is_success(long) defines 2xx as 200 through 299. It is used in status_only and in stream_support_chat, where a non-2xx head status sends an http_error event to the sink. The same one-line helper is copied into the feedback, self-service and referral files. The HTTP client and other callers compare against 200 and 299 directly, so the bounds appear in many places. I am moving is_success into cloud, next to server_error_text, and deleting every copy.

Here I only swap the calls to cloud::is_success. The inclusive bounds stay the same. I am not using the new cloud::successful wrapper in this file. status_only could probably take it, but stream_support_chat checks a streamed head and must first handle the rate-limited case, so the plain predicate fits both call sites the same way. A test should check that 199 and 300 fail, 200 and 299 pass, and that a non-2xx stream head still produces the http_error event with its status.